When the CLI saves records, the ones refused up front (unreadable tags, read-only files) are not counted in the closing save report. If every record is refused, no report is printed at all and the command just fails quietly. The summary should count refused records as not saved, and it should always appear, the same way the window reports a save.

Right now writableRecords sets the flag m_refused to true for each record that fails checkWritable. saveAndReport uses that flag only for its return value. When nothing is left to save, it returns !m_refused without writing anything to m_err. Otherwise it prints saveResultReport(result.saved, result.failed, result.renameFailed), and refused records never reach that report. A flag cannot give a count, so I am turning m_refused into a qint64 counter that is incremented once per refused record. The header field and its comment change to match, and the doc comment on saveAndReport should now say that it prints the report.

For the empty case I print saveResultReport(0, m_refused, 0) and return m_refused == 0. This also covers the case where every record is unchanged, which prints a report with zero saved and m_refused failed. In the normal path I add m_refused into the failed count. I report refused records as failures instead of adding a separate category because the window probably words it the same way. Tests should cover three cases: all records refused (the report is printed and the call returns false), some refused and some saved (the failed count includes the refused ones), and nothing refused with no changes (a zero report and a true result).